Message files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today they are not recognised. Decoding treats them as UTF-8 or falls back to a single-byte charset, which yields garbage text. Saving through the "keep the existing encoding" path then writes them back in the wrong form. UTF-16 files, both little- and big-endian with a BOM, should read correctly. When saved, they should keep their original form: the same byte order and the BOM.

DecodeMessageBytes currently checks only for the UTF-8 BOM, then tests IsValidUtf8. If that fails it falls back to Windows-1252 or a named charset. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it probably lands in the fallback and decodes as noise. EncodeMessageLike decodes the existing bytes to learn their encoding and special-cases Cp1252Name. It has no notion of UTF-16, so the round trip cannot preserve it.

I want a small table of the two UTF-16 forms: name, BOM bytes, and QStringConverter encoding. Both functions can loop over it rather than duplicating LE/BE branches. Decoding checks the BOM first, before the UTF-8 logic, and fixes the form by the BOM alone. It strips the BOM, decodes with QStringDecoder, and sets Encoding to the form's name and Bom to true. I do not try to sniff BOM-less UTF-16. That is guesswork, and a file without a BOM is better handled by the existing paths. Encoding matches existing.Encoding against the names. It prepends the BOM and runs QStringEncoder, so the byte order and BOM survive a save. A file that is only a BOM, such as a new empty file, should still select the right form.

The test should build a little-endian file with non-ASCII and € characters. It should check the decoded text and the "UTF-16LE" name, and check that re-encoding unchanged text reproduces the original bytes exactly. It should also encode new text against a bare big-endian BOM, then confirm the output starts with FE FF and decodes back to the same text.